Loading a book whose stored page order is long becomes extremely slow. A hand-edited or damaged "book.yaml" can list hundreds of thousands of ids, most with no page file behind them. Today the load compares every listed id with every missing id, and every page file against the whole order. The time grows with the square of the list, so such a book effectively never opens. Loading should grow roughly linearly with the length of the order. A 200,000-id order should load within about a second. The resulting order and page set must stay exactly as they are today, including canonical-equivalence matching of ids.

Right now loadPages does two things with linear scans. It appends each page file id from pageFileIDs to book.order unless containsText finds it there already. Then it walks the order, reads each page once, and gathers ids that either fail namesPageFile or have no data into a vector called missing. Finally it runs erase_if over the order and calls containsText against missing for each entry. containsText is std::any_of with Unicode::canonicallyEqual, so both phases are quadratic. With 200,000 ids and almost all of them missing, the erase step alone is on the order of 10^10 comparisons.

The fix is to keep these ids in a hash set. Equality under canonical equivalence means I can't hash the raw strings. Instead I normalize each id with Unicode::nfc on insert and on lookup, which gives the same equivalence as canonicallyEqual, probably at the cost of an allocation per call. That is fine next to the old cost. I'll wrap this in a small IDSet class with contains and insert, and use it both for the ids already in the order and for missing. One case the old code handled quietly: if pageFileIDs returned two canonically equal names, the first push made the second one found. With a set built up front, I also have to insert each appended id, or the second one gets appended too. Order ids that repeat still stay twice, because the book.pages.contains check is untouched.

Tests need a source with no filesystem, so I'll move the MemorySource helper to file scope. The test should build a 200,000-id order in which only every hundredth id has a file, repeat one present id at the end, and add one unlisted page. It then checks the exact resulting order and the page count of 2001. A benchmark over growing order lengths will show that the load scales linearly.